The restart check in the list-keeping tests, which builds a fresh form, loads it and compares all three list views, is written out inline. I want it expressed once and reused so the tests read more clearly, with nothing about what they check changing.

In TypedSeparatorsComeBackAfterARestart, the restart check constructs a Form1 from scripted.services, calls Form_Load, and compares the rows of ListView1, ListView2 and ListView3 against categories, tasks and events. Other tests in the KeepingLists fixture probably repeat the same steps, which still needs a look. I'll move this into a fixture helper that takes the three expected lists. The test keeps its own assertions on scripted.messages.shown and on the plain "Categories" value in the ini, because those belong to this test. One concern is that a failing check inside a helper reports the helper's line, so the helper's messages should still make clear which list view went wrong.

The codec that the test exercises has a similar duplication. escapeField loops over kEscapes with a replaced flag, and unescapeField separately calls std::find_if over the same table. I'll name the anonymous struct Escape so that one small lookup taking a predicate can serve both directions and return a null pointer when nothing matches. That helper uses std::find_if, so the codec needs to include <algorithm>. Behaviour should not change: escaping '%', the record separator and the field separator, and rejecting an unknown three-character sequence with nullopt, all stay the same. The restart test is what should keep pinning down the round trip of typed separators.